The Edit > Undo and Redo captions and the "Edit Program" step name are kept in the confidence text table. That table is meant for verifying the player, the next run of a program and the schedule check, and the undo history has nothing to do with any of these. Its rows are mixed in with unrelated confidence rows, and the history step enum sits in the middle of the row enums. The undo history's texts should be a separate table that can be looked up in each of the five languages like the other tables, so it can grow without crowding the confidence table.

Today ConfidenceRow ends with UndoCaption, RedoCaption, UndoStepCaption, RedoStepCaption and EditProgramStep, placed just before ConfidenceRowCount. The HistoryStep enum and the HistoryCaption declaration follow right after it, before the tableOf overloads. The comment on ConfidenceTexts even names "the undo history" as one of its purposes. The history work is getting larger, with a scoped recording in the history class and import and receive now using it. Keeping its strings inside the confidence rows makes each new history text a change to an unrelated table's count and layout.

I'm adding a HistoryTexts value to the TextTable enum and a scoped HistoryRow enum with Undo, Redo, UndoStep, RedoStep, EditProgram and Count. It gets its own tableOf overload so that the templated LanguageText finds the table from the row's type. I could have kept plain unscoped names such as UndoCaption beside the other confidence captions. The newer row enums like RemoteRow are scoped with a Count, though, and the texts table can then be checked with a static_assert against LanguageCount times Count, as RemoteTexts is. HistoryStep and the HistoryCaption declaration move below the LanguageText template, so the history pieces sit together after the generic machinery.

Other files have to change with this. The texts file needs a new HistoryTexts array holding five rows per language, in the same order as HistoryRow. Those strings come out of ConfidenceTexts, and it keeps its size assertion against ConfidenceRowCount. The Tables array grows by one, and its entries must stay in TextTable order, with the new view placed at the new enum value. HistoryCaption's definition has to use the HistoryRow names, and so does any code that builds the "Edit Program" step name; I'll check every use of the old unscoped names. The German step captions use ": %1" while the other languages use " %1", so those strings must move over unchanged.

The menu-text test that compares the Edit menu captions with the tables should switch to HistoryRow::Undo and HistoryRow::Redo, and it should still match the captions shown when there is nothing to undo. The static_assert catches a miscount in the new table. A caption check for each language, covering both a named step and the bare command, would catch rows that end up out of order.